The playback's elapsed milliseconds run one sample's worth behind. The first sample is now position 0, but the time is still counted from one sample later. The split indicators compare against this time, so they light slightly late. The elapsed time should count from the laps' first sample, the same point split times are measured from.

Today `Playback::tick` advances `position_` by 2, or by 4 when fast-forwarding. It sets `elapsedMs` to (position × 1000 − 1000) / kSamplesPerSecond, which takes off one sample's duration. That offset assumed position 1 held the first recorded sample. The lap arrays now appear to start their samples at index 0, with `sampleCount` entries and no slot ahead of them. The test helper fills from index 0, and the graph and difference code now loop from 1. So the subtraction makes the time too small, and `splitsPassed` flips one sample late. The fix is to drop the subtraction and compute position × 1000 / kSamplesPerSecond. I don't want to map through `sampleNumber` as the graphs do, because split times count from position 0 itself.

The restart rule, `linesRestart_ || position_ == 2`, stays as it is. I only adjust its comment to say "position". `elapsedText(position_)` is not touched here. The tests should pin the first tick at position 2 to 55 ms. They should pin position 722 to 20055 ms, past the 10 s and 20 s splits but not the 30 s one.